The failed-update record is managed partly by the firmware upgrade start and partly by its callers, so it can end up wrong. A successful repair may leave the old record behind, and a failed upgrade may leave a record that names a different device. The record should always point at the device that actually needs repair, with callers never touching it.

Today StartFirmwareUpgrade stores the record before asking the library, unless one is already there. It removes only the record it stored itself: when the library refuses the start, and at a successful end. A failure keeps whatever is present. UpgradeEvent also carries a refused flag, probably so callers can react to a refused start. The gap is that a record that was already there is never touched by the start. If that record names the device being repaired, a success leaves it in place unless a caller clears it. If it names another device, a failure of this device is never recorded. That pushes record bookkeeping onto callers, and they likely duplicate or miss it.

I am making the start function the only owner of the record. A refused start still removes only what it stored, and the refused flag goes away; the refusal presumably reaches the caller through the false return, which still needs checking. At the end, before the handler is told, a failure of either kind (the library's or the timeout) stores record. A success removes the stored record only if it names the device just written, and for a mouse the match ignores the receiver kind the record names. Another device's record stays. Callers that read refused or edit the record need a look. Tests should pin down four cases: a success that clears a matching pre-existing record, one that leaves a foreign record alone, a timeout that overwrites with the failing device, and a refusal that leaves a pre-existing record intact.